When a packaged application is loaded into the document, its title ("Counter", "Hello") is set, but the items that name the application, such as its help entry ("Counter Help") and its about text, are not told about it. They only refresh later, when the application itself changes its texts. Until then they show stale or generic names. Loading an application should update them right away, so that they name the application that was just loaded.

Today VKDoc::LoadEmbeddedApp refreshes the title, calls set_document_title when there is one, and calls rebuild_menus(true). It then prepares the frame and updates the views. The texts_changed callback never fires during loading. It fires only from update_changed_instances, when the runtime raises kTextsChanged. So anything hooked to texts_changed, like the help item named after the application, keeps its old wording until the application happens to change its texts. The fix is to call texts_changed, if it is set, inside LoadEmbeddedApp right after the menu rebuild. At that point title_ is already final. I prefer this to having rebuild_menus cover those items, because texts_changed is already the hook listeners use for "the naming texts moved". Reusing it keeps one path for both the initial load and later changes.

The tests need to pin down two things. First, when texts_changed runs during loading, doc.title() already reads "Counter", so listeners see the new name and not the old one. I check this by capturing the title inside the callback. Second, the counter in NewTextsReachTitleAndMenus now reads 1 right after the load. It reads 2 after the runtime's text change, and it stays 2 after another update_changed_instances pass, because the flag is taken only once.